The recipe controller has no way to put a picture on the current recipe, and none to take one away. Dropping or pasting an image, or clearing it from the picture panel, should update the recipe's picture, and its thumbnail should follow, so recipes can show photos.

Today the recipe controller interface in this header has hooks like edit() but nothing that touches a recipe's picture. A recipe keeps its picture as an ImageMO under the "image" key, so setting it means finding that object and giving it the image data. I add a virtual setImage that acts on currentRecipe(), so a real controller can override it. I also add a static helper that takes any recipe. That way the image panel and file-opening code can set a picture on a recipe that is not the controller's, such as the list's only selected recipe. A null QImage clears the data with an empty QVariant rather than storing a null image. The header now needs ImageMO.h, ManagedObject.h and QImage.

There are edge cases. When there is no recipe, or the "image" key does not hold an ImageMO, the call does nothing instead of crashing. The dynamic_cast protects against a key that holds some other type. Whether the thumbnail actually regenerates on setData depends on ImageMO and still needs a look. Tests should use the fake controller's settable current recipe. They should check three things: an image is stored, a null image clears it, and a nullptr recipe is a no-op.